Building a key is slower than it should be. For every byte of every STRING component, it folds a-z to upper case when the key is case-insensitive and then looks up that byte's collating weight. Exports and index builds run this once per byte of every record. The encoded keys must stay exactly the same, including when an options file loads or resets the collating table.

Right now BuildKey reads `key.case_insensitive()` once and passes the flag to EncodeComponent. For each STRING byte, EncodeComponent then tests the flag, tests whether the byte is in a-z, upper-cases it, and calls core::CollatingWeight. That function indexes into the current table on every call, so the per-byte cost is a branchy fold plus a call. A STRING byte's weight depends only on the byte value and the fold flag, so there are just two 256-entry tables per table state.

I will have core produce both tables, plain and folded, through CollatingWeights(fold_case). BuildKey fetches the right one once per key value, and EncodeComponent becomes a plain indexed copy, `weights[field[i]]`. I am not caching the tables in the key code, because the options file can load or reset the collating table at any time. Core rebuilds them whenever that happens, in LoadTextTableBytes and ResetTextTable, and fetching the pointer on each BuildKey call keeps this code out of that. The fold must stay exactly a-z, upper-cased before weighing; the other kinds are unchanged. The tests should check, for every byte, that the plain and folded tables match CollatingWeight of the byte (or of its upper-cased form) in each state: built in, a flagged table, an unflagged one, and after a reset.